The main window drives the job window by hand. It loads the rows, sets the count, calls exec, takes the rows back, and builds the report rows itself, with a string naming the command. Because of this, the UI and a headless runner cannot share the run sequences (read, apply, upgrade). The job window should be usable as the host that runs a sequence's jobs, and it should report whether the job actually started.

At present Twork_form is a QDialog that runs whatever job its JobStarter starts when it is shown. TForm1::RunJob loads rows_, sets the port count and calls exec. It then reads the rows back with StorePorts, and KeepReport builds the report rows from Outcomes() with a command string. The shared run code in jobs/run wants a host it can hand a port table, a count and a firmware file, so the window should implement zb::JobHost. RunJob then loads the ports, sets the count, passes the firmware to engine_.SetFirmwareFile and runs exec. Outcomes becomes an override.

The awkward part is the return value. exec only says how the dialog closed, not whether starter_ succeeded. FormShow therefore has to set a started_ flag: reset it to false before starter_, and set it to true only after the call returns. A std::system_error leaves it false, and the window has already shown its warning. This matters because a second showing in the same window, such as act_config's apply after its read, must not inherit the first showing's success. A test should cover three things: a starter that throws makes RunJob return false, a later successful showing returns true, and the firmware reaches the engine. TForm1 changes along with this, so that ReadMarked runs a zb::PortRun and KeepReport takes one.